The workflow that drives the serial box does every exchange on the caller's thread and hands back the result directly. The window therefore stalls or spins a nested event loop while the box answers, and a silent box freezes the UI through each timeout. I want reads, writes, the EEPROM copy, port opening and sampling ticks to run off the window's thread, in the order asked. Their outcomes, events and link-state changes should reach the window only on its own thread. Stopping a run or closing the port must leave no stray samples or exchanges. Headless tests should still see synchronous results.

Today `Workflow` exposes blocking calls. `ReadVariable(row)` returns a `VariableReading`, `WriteVariable(row, text, confirm)` returns a `WriteOutcome`, `CopyE2promToWorking()` returns a `LinkResult<void>`, and `OpenPort`/`OpenPath` return a `PortStatus`. Writes come in two halves, `PrepareWrite` and `WritePrepared`, so the confirmation can be asked before anything is sent. `OpenPort` also takes a prime callback that is handed the system port name before the open. The window keeps its own link worker, and its `OnStatus` checks `QThread::currentThread()` and posts to itself when the status arrives from another thread. Threading decisions are spread between the window and the workflow, and the window probably waits on an event loop for each result. That is where the stalls come from.

My plan is to give `Workflow` a poster in its constructor, a function that takes a `std::function<void()>` and runs it on the owner's thread. Every operation takes a `Done<T>` callback instead of returning a value. When the poster is empty, the workflow runs the exchange inline and calls `done` before returning. This keeps the existing tests and headless uses simple: a small `Now<T>` helper wraps the call and checks that an outcome arrived before the call returned. The other option the code suggests is to keep blocking calls and move the waiting into the window. I prefer not to, because that keeps a nested event loop and a second worker that both have to know about thread affinity. With the poster, the window only hands queued outcomes to its event loop, and `OnStatus` can just call `SetStatus`. The prepare/write split goes away because the confirmation and parsing happen in `WriteVariable` before anything is queued. A test still pins down that unparsable text throws `EConvertError` at once and sends nothing. The prime callback is replaced by `ComDeviceNameFor(index)`, which the caller can query itself. It gives COM1 when nothing has been chosen yet, and otherwise keeps the current choice for an unknown index.

The worker raises a few edge cases. If ticks fall due while a reading is still outstanding, they should merge into one exchange and one callback, not pile up behind a slow or silent box. If a reading comes back after `Stop`, the line's state is still taken, but no sample or `OnSample` is produced. The same holds if a new run has started in the meantime, so each reading has to remember which run asked for it. After `ClosePort`, queued work must not touch the box, and nothing gets posted back.

Ownership has to be explicit. Link state, `PortOpen()` and the measurement change only when a posted outcome runs on the owner's thread, never from the worker. `Link()` throws `std::logic_error` when there is a worker, since the link belongs to that worker. `WaitIdle()` lets tests drain the worker deterministically.

The fixtures change with this. `WorkflowTest` and `WorkflowPortTest` build the workflow with `Workflow::Poster{}`, and `WorkflowTest` goes through `Read`, `Write` and `Copy` helpers. The recovery check compares against `test::AllRecords(flow->Measurement().Run())` now that the measurement keeps its run in a store. The expected CSV line uses the spreadsheet time form `2026-12-12 14:02:33.250` instead of the ISO form with a `Z`. The window drops its own worker and thread checks in favour of posting outcomes to itself.

A new `WorkflowWorkerTest` uses a poster that queues outcomes and records whether it was called on the owner's thread. It should check several things. Nothing reaches `seen` until the posted outcomes run, and the state is still `NotOpen` before that. The outcomes arrive in the order asked, with the status, read, write, copy, sample and tick callbacks in sequence. The poster is never invoked from the owner's thread. Three ticks during one reading yield one callback. A reading that finishes after `Stop`, or after a restart, adds no sample. After the port is closed, the box's exchange count stays put and nothing is posted.